Percent-encoding a string is slow on long inputs that are mostly plain characters. Each byte goes through a call that appends to the output on its own. The encoded output must stay exactly the same. Only the cost of producing it should drop, because the URL parser and its setters run this on every path, query and fragment they handle.

Today append_utf8_percent_encoded walks the input one char at a time. A space under space_as_plus becomes '+'. Every other byte goes to append_encoded, which probably appends the byte as it is or its percent escape, depending on the set. Most bytes pass through unchanged, so the output grows one byte per call. The parser is moving the same way: it now takes whole runs of bytes at once through take_run, and the path state hands over a complete run. So long clean runs reach this function often, and it should copy them in one go.

I'll keep an index where the pending chunk starts. A byte that is neither a plus-space nor in_encode_set is skipped. At any other byte I append input from the chunk start up to that byte, then write '+' or call append_percent_encoded_byte, and move the chunk start past it. After the loop I append the tail. The edge cases are empty input, a string that needs no escaping at all, and escapes at the very start or end. A test should compare the result with the old byte-by-byte output for every encode set, with space_as_plus both on and off, and include bytes of 0x80 and above.